The solution tree page's Add, Del and Prop buttons, its double-click and its context-menu commands do nothing on their own. They only work if something else has registered handlers for those ids, so the page depends on outside wiring it cannot see. The page should carry out these commands itself through the document. The sheets it opens (Add, Properties, Add to Schedule) should appear over the page. Delete should ask for confirmation first. The buttons should also go grey when the document cannot run the command, for example when its dialogs are not available.

Today `CFrmLeftView::AddCommands` registers only update handlers, and its comment says the document runs the commands while the page decides when they can run. `IsCommandEnabled` looks only at the selection and the busy and item state. The command ids are bare integer literals. When the focus cannot move to the left view, `Dispatch` builds its own target list in this order: left pages, the view, the document, then the frame. The tests hide all of this by registering recorder commands on the document for each id, so they check routing and never check behaviour.

I want the page to register the six commands itself, each calling the matching document operation: `AddNode`, `DeleteNode`, `EditNodeProperties`, `DuplicateNode`, `RunItems` and `ScheduleNode`. The ones that open a sheet get the page as the sheet's parent window. The other obvious option is to keep the handlers on the document, but the document does not know which window the sheet should sit over. Also, the Transactions page owns a Delete of the same id, and that one has to stay with the right view. With the page as the first taker while the left view is active, both needs are met. Once the page owns its commands, the hand-built fallback in `Dispatch` adds nothing, so it can become a plain `RunCommand(id)` followed by the router update it already does. The ids should come from the shared command headers (`ID_ADD_NODE`, `quillon::ID_EDIT_CLEAR` and the others) so the menus, the router and the page cannot drift apart.

Enabling needs two layers. I will split the current selection rules into a `PageRuleAllows` helper. `IsCommandEnabled` then also asks the document through `RunCommandUpdate`. If the document has no update handler, or its handler does not set the enable state, the page rule alone decides. Otherwise the document's answer counts. This lets Add and Prop go off when the wizard sheet is missing, whatever is selected. The `m_pDocument` null check moves up front, which makes the check inside the Run case redundant.

Tests cannot open real sheets, so I will script the document's seams: `wizardSheet` and `scheduleSheet` each record the mode and parent and return 2 to cancel. The fixture has to restore `ZemDocSeams()` to its default in its destructor, and the window test has to restore it before it ends, so the scripted state cannot leak into other tests. The screenshot code also needs a wizard seam. Otherwise Add and Prop would render disabled, unlike in the running program. It should save the previous seams and restore them afterwards.

The tests should pin down the following. Clicking Del with a No answer shows one box captioned "Delete" that names the node in quotes, and it does not reach the right view's Delete. Add opens the wizard in mode 0 and Prop in mode 1, both parented to the page. Routing Schedule opens the schedule sheet over the page. A double-click on a label, and a second double-click on a destination's icon, both open properties in mode 1. With the wizard seam cleared, Add and Prop are disabled while Del stays enabled. Del with Yes removes the node, and the parent becomes both the document's selection and the tree's current item. A disabled Delete on the root shows no box.

In the document-level deletion test I also want to cover `DeleteNode` on a selected node, `DeleteItem` on a Transactions entry whose Source holds the selection (the selection should fall back to the parent), and deleting the root. After deleting the root, the tree should be empty, there should be no selection, and the page's lock count should be back to zero.